In the supplier-order item form, the "&Szállítóból" button only reports that this take-over is not yet available. Users want it to copy a delivery note's lines into the order, at the note's prices, the same way "&Bevételezésből" already takes over a goods receipt.

At present the supplier-order item form has one picker, bevetelValasztas, which the document-window setup wires to the receipt list. The "&Szállítóból" button's handler only shows a "not available in this version" message. The form needs a second picker, for the delivery-note list. The window opener should hand it a delivery-note chooser, probably the existing sales::SzallitolevelValasztas. Without the picker the handler has nothing to call. Like BevetelClick, the new handler should return quietly when the picker is missing or the user cancels. It should keep the note's unit prices rather than re-pricing from the article records. I will factor the header sync and work-table take-over into a shared helper so the two buttons don't duplicate it.

The test for opening the supplier-order list should also require that szallitoValasztas is set by the opener. That keeps the existing bevetelValasztas and cikkKereses checks, the printing and posting checks, and the caption check. A fuller test should check that the taken-over lines keep the note's prices.